In virtual mode, a grid works out its column widths from the rows its host fills in as they come on screen. When a long text far down the table widens a column, the horizontal scroll bar does not appear. The widening happens only once the user scrolls to those rows, for example with End. The last column then stays cut off, and the arrow keys cannot scroll to it. The bars should be refitted whenever filled rows widen a column. The horizontal bar should then appear, Right should scroll, and the bar's maximum should show the end of the last column.

SetCellText in this mode grows `col.width` to the measured pixel width of the text. It measures with the column's measuring font, and also with the cell's own font when that differs. Nothing tells the scroll bars that the table got wider. The host fills rows from inside the fill-rows event and then calls Refresh(false, true), which goes through Invalidate. Today Invalidate only calls `viewport()->update()`. So the bars stay at whatever the first rows needed, and the widened last column lies beyond a range that has no horizontal bar at all.

I want SetCellText to record whether any column width actually changed, with a member flag set when the width differs from its value before measuring. Invalidate then checks that flag before updating the viewport, clears it, and refits the bars. Refitting on every SetCellText would be wasteful, because a fill sets many cells per pass. Refitting unconditionally in Invalidate would also cost more than needed. A flag consumed at the point where the host says the filled rows are ready keeps this to one refit per widening.

There are edge cases. Invalidate can be reached while the bars are being updated, so it must skip the refit when `m_bInScrollBarUpdate` is set and leave the flag for later. Showing the horizontal bar takes height from the viewport and may make the vertical bar necessary, which in turn narrows the width. I call UpdateScrollBars a second time when the first call reports a change, as other bar code probably does. Without a window, Invalidate returns early and leaves the flag pending.

The test needs a virtual grid of 1000 rows and three narrow columns. The host fills "1" everywhere except a 60-character text in the last column of the final five rows. After the first fill, no horizontal bar should show. After End, the grid should be at the end and the bar visible. Right should then move the horizontal offset off zero. Moving the bar to its maximum should leave the last column's left edge plus its width within the viewport's width.